Typing a temporary folder in System > Preferences > Directories only works for relative names such as "scratch". "~/scratch", as a terminal user would type it, should mean a folder in the home folder, created if missing. It must not mean a folder literally named "~". The work of a killed program must be restorable from any working folder. If a file stands where the folder should go, the program's own message box should say so at OK. The sheet should stay open on what was typed, and Cancel should keep the current folder. Separately, Save As ".ens" should write the hidden file ".ens.ens" and keep that name.

The kill-and-restore test now covers a single case. StartKilledIn starts this test program in a working folder with a stage number, the home, a report path and the settings. The child stage types the hard-coded "scratch" as the temporary folder, inserts a constant, waits for the state to be written, and reports the folder in use and the run folder. The parent then restarts from another folder and checks that the insert comes back and that the other folder's "scratch" stays empty. A home-relative name never reaches the child, so "~/scratch" goes untested. I suspect it is stored as written, or resolved against the working folder into a folder named "~".

I want one test that drives both spellings through the same kill and restore. I will not write a second killed-child test. I add a new environment variable, kTypedVar, and an optional typed argument to StartKilledIn, and the child types what it finds there. The parent loops over rows, each holding what is typed, the full path that should be kept, and a decoy. For "scratch" the decoy is elsewhere/scratch. For "~/scratch" it is work/~/scratch, and the expected folder is home/scratch, which is not created beforehand. Because the decoy for "~" usually does not exist, the check is that the decoy is absent or empty. Each round ends with WorkIn(work) and End(), so the next row starts clean.

Restoring should raise exactly one box, the restore question. I record the box count before StartRestoring and expect one more. A stray warning about a missing or odd folder would show up there, with its text in the failure.

Next comes the case where a file stands where the folder should be. I write home/notes as a plain file and type "~/notes". This needs the real Qt host, because the message has to be the program's own QMessageBox on screen, not a box recorded by the test host. I swap in sky::QtGuiHost and run a ModalScript. The script does several things: opens the Directories tab by mouse, types into the kTmpDir field and clicks OK. When the message appears it captures the text, keeps a screenshot, and dismisses the message with Return. It then checks that the sheet and the field are still visible and still show "~/notes". Finally it clicks Cancel. After restoring the gui host, the expected text names home + "/notes". It says that a file stands where the folder, or a folder on its way, should be, and asks for a folder in which files can be made. The folder in use and the stored TmpDir must both still equal what they were before the sheet opened.

The same file also gets a test for the Save As edge case. The save-name rule adds the default extension unless the name already ends in "." plus that extension. On Linux, ".ens" on its own is a hidden file's name with no extension, so the rule should yield ".ens.ens". The rule's comment and an AppTest row ("only the extension typed") change with this. I still need to check the function itself. The end-to-end test checks several things: Save As ".ens" writes music/.ens.ens, the title says ".ens.ens", Ctrl+S rewrites it without a dialog, and the folder holds only that file. Then a real hidden ".ens" ensemble copied from the template is opened. It keeps its name in the title, and Ctrl+S changes .ens and leaves .ens.ens byte for byte.

Still to check are the Preferences code: the expansion of "~", the creation of missing parents, and the check for a file in the way at OK with the sheet kept open. The test renames to ATemporaryFolderTypedInThePreferencesKeepsTheWorkForAStartElsewhere, because it is no longer about relative names only.